A key binding in the config currently accepts a key or axis name of any length. A huge name matches no real key or axis, and writing it back could make a config line too long to read again. Such a binding should be refused and the old one kept.

Today parse_binding refuses only a form that binding_parse rejects or one with an empty axis name. Any other name is stored as it is. An absurdly long name can never match a real key or axis. When the config is saved, it could also produce a line longer than CONFIG_LINE_MAX, and read_line would drop the end of it. I want a public limit next to CONFIG_LINE_MAX, so I am turning that enum into a block and adding BINDING_NAME_MAX at 255. Reusing the line limit itself would not work, because the setting key and the rest of the binding syntax share the line. The doc comment on parse_binding should list the new refusal.

The check applies to the axis name when there is one, and to the key name otherwise. A name of exactly 255 characters still passes, because only a longer one is refused. While I am here, I also plan to fix two related read paths. First, a text cut by set_text could end in a carriage return that reading strips, so I trim that. Second, a clamped or cut value should still trigger apply_stability_setting, while apply_config_value still reports it as not taken whole. Tests should check these cases. A 255-character name is accepted. A 256-character name is refused and the binding is left unchanged. A clamped stability value is still applied.